While the program has a project open, a flow hood or another writer may write measurements into the card's files. The open window never notices these writes. When the user then saves, the replace step writes the program's older lines over the file and the hood's measurement is lost. We want two things. The window should follow the card, so outside writes show up. A save that replaces a file should keep a change another writer made since the file was read, alongside the user's own edit. That way no measurement taken in the field is silently thrown away.

Right now ReadCardLines only opens the file, fstats it, checks that it is not a directory and its size against MaxCardFileBytes, and reads the bytes. It remembers nothing about which version of the file it read. ReplaceCardLines writes the lines to the ".vornix-tmp" file beside the target, asks CardWriteAllowed, and renames the temporary file over the target. Nothing runs between the write and the rename that could notice the target changing underneath. So the program cannot tell whether a file changed since it was loaded, and a replace always wins over an outside write.

The fstat result is already in hand, so I'll add an overload of ReadCardLines that fills a sign from it: whether the file is regular, the mtime in nanoseconds, and the size. The sign comes from the fstat before the bytes are read. A write that lands during the read then leaves a stale sign, not stale lines under a fresh sign. The old two-argument form forwards with nullptr, so existing callers stay as they are.

For ReplaceCardLines I'll add an optional lastLook callback. It is called after the temporary file is written and CardWriteAllowed passes, right before the rename. If it returns true it has merged the other writer's change into a copy of the lines, and I write the temporary file again. I'd rather hook in here than have callers check before calling, because that keeps the window between the check and the rename as small as it can be. If the rewrite fails, the temporary file is removed, the same as on every other failure path. The default for lastLook is empty, so other callers keep today's behaviour.

The header needs the TCardSign forward declaration and a <functional> include. TVorn and TVornProject store signs at load time. TVorn::Save passes a lastLook that calls RefreshBeforeReplace, which for now returns false; the real merge probably lives in overrides such as the grille. Tests should check that a hood write into a grille file shows up in the grid without the unsaved mark, and that a save keeps the hood's measured flow next to the user's design edit.